The settings dialog has only a layout page and a ruler page, so a preset's stroke rims and line bundles cannot be set from the UI. Nothing there adjusts rim width, rim colour, whether each line gets its own rim or the rims merge, or how many lines form a bundle, the gap after each bundle, and how much bundles vary. A third page, "縁取りと束", is wanted. It should show these values from the current preset, and it should update the preset and re-render the preview whenever a slider moves, a value is typed, a radio is picked or a colour is chosen. Its edits should behave the same as the edits on the other pages.

The settings file already defines a slider-row helper, `SliderRow` with `SetUpRow` and `FollowSlider`, and uses it for the ruler page. `CPropRuler` keeps a `remembered_` value per row. When a row's edit box gains focus it stores the slider position. When the box loses focus it reads the spin control, writes the value back, and moves the slider and re-collects settings only if the value changed. A similar page already exists, so the rims-and-bundles page should follow the same pattern rather than invent a new one.

The preset fields for rims and bundles live elsewhere in the project, in `CPresetData`, together with limits for the edge width, bundle lines and bundle gap. They have no controls, and that is the whole gap. I am adding a `CPropStyle` page built on `IDD_PAGE_STYLE`. Its `kStyleRows` table has four rows: edge width, lines per bundle, gap and variation. Each row takes its min and max from those ranges, so the sliders cannot show values that `ClampToControls` would later change. Rim colour uses a `CColorButton`, and the separate/merged choice is a pair of radios starting at `IDC_EDGE_SEPARATE`.

For the edit boxes I look up the row by edit id using `std::find_if` over the table. Its index picks the `remembered_` slot, so I don't need a switch statement per id. On `EN_KILLFOCUS` I rely on `SpinPosition`, which should already pull text that is out of range or not a number back to a valid value. Writing that value back cleans up the field, and `CollectSettings` runs only when the value actually moved, so that refocusing a field does not trigger a re-render. Radio clicks just call `CollectSettings`. A `WM_HSCROLL` from a slider goes through `FollowSlider` to update the paired edit, then re-collects. The colour button is owner-drawn, so the page must handle `WM_DRAWITEM` for `IDC_EDGE_COLOR` and return TRUE.

Colour picking currently lives in `CSettingDialog::PickColor` and is tied to the dialog's own `colorButton_`. Copying that code into the page would duplicate the scripted-picker and `ChooseColorW` paths. Instead I change `PickColor` to take the button by reference. The existing `IDC_COLOR` caller then passes `colorButton_`, and the new page passes its own `edgeColor_`.

The dialog also needs updates. It must add the page to the sheet and activate page 2 during init, as it already does for pages 1 and 0, so the page's controls exist before `ShowSettings` fills them. `CollectSettings` must read the edge width, colour, mode, bundle lines, gap and variation from the page's handle. `ShowSettings` must push them back using `showRow`, `SetColor` and `CheckRadioOf`. The page exposes `EdgeColorButton()` so the dialog can get at the colour. `ClampToControls` needs the new fields too, and edge mode uses the switch range.

A test should save a preset with non-default rim and bundle values, open the third tab, and check that every edit, the merged radio and the colour match that preset. It should then move the width slider, type a gap and leave the field, click the separate radio and click the colour button with a scripted picker. Each of those four actions should cause exactly one render. The resulting preset should carry the new values, and the fields I did not touch (lines and variation) should stay the same.